ASCII-only lowercasing ("A"–"Z" to "a"–"z") is hand-written again and again: in list type-ahead, number-format normalising, extension lookup, section-name parsing, archive name comparison and name search. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Today `FoldCase` in the type-ahead code lowers "A"–"Z" by adding 0x20. It returns any other code point below 0xC0 unchanged. It then handles Latin-1 capitals up to 0xDE, skipping 0xD7, and the 0x0100–0x017F pairs. `TypeAheadPrefix::Matches` does the same "A"–"Z" test inline for units below 0x80. The same comparison also sits in number-format normalising, `KindOf`, `SectionNumber`, a local `FoldAscii` in the archive reader, and a local `AsciiLower` in name search. I am moving all of these to one `AsciiLower` in a shared ascii header. It has to accept `char`, `char16_t` and `char32_t` and give back the same type. I still need to check the header does that, so that comparisons like `AsciiLower(name[i]) != kPrefix[i]` keep their types.

In `FoldCase` I fold the first two branches into one: below 0xC0, return `AsciiLower(c)`. This is only right if the helper touches nothing but "A"–"Z" and passes every other value through. That includes non-ASCII values, because the 0x80–0xBF range must stay unchanged. The Latin-1 branch and the 0xD7 exception stay as they are. A test should check that "A" and "Z" fold, that "@", "[" and 0xB5 do not, that 0xC0 still maps to 0xE0 and 0xD7 to itself, and that `Matches` still ignores ASCII case.